The product is a 32-bit program, but the setup reads and writes its registry keys in whatever view the running build uses. A 64-bit setup on 64-bit Windows therefore puts the product key and the uninstall entry where the 32-bit product and the system's 32-bit uninstall list never see them. Registry access should let callers pick the 32-bit view, so these keys land in the same place whichever setup build runs.

Right now the registry wrapper's Open, Create and DeleteKeyTree take only a root and a path, plus a write flag for Open. On Windows they pass plain KEY_READ/KEY_WRITE access, so a 64-bit process lands in the 64-bit software hive and a 32-bit one is redirected to the 32-bit copy. I want a small view choice with two values, the default and the 32-bit one. It goes in as a trailing defaulted parameter so existing callers compile unchanged and keys outside the redirected area, such as service settings, keep working. On Windows the view maps to KEY_WOW64_32KEY on the access mask, which a 32-bit system ignores. The POSIX store has one view, so it just accepts the argument and does nothing with it.

Deleting is the tricky part. RegDeleteKeyA cannot target a view, so each key in the recursion has to be opened and deleted with the same flag. That means calling RegDeleteKeyExA, looked up at runtime because pre-Vista systems lack it, and falling back when the view is the default or the call is missing. Callers such as the uninstall registration and the product key code then pass the 32-bit view. Tests should clean up in that same view and confirm that install, upgrade and uninstall all find one key.